A remote viewer cannot sign in with a ten-character password. The settings sheet accepts ten characters, but when the sign-in packet is built the password is cut to nine bytes so that a NUL still fits. The server compares the field whole, so the login is refused. Every password the sheet accepts should be able to sign in.

SetText and SetName both call SetField. SetField zeroes the ten-byte field and then copies at most kTextSize - 1 bytes, so one byte is always a NUL. That limit suits connection-time text and channel names. Names are documented as at most nine bytes, NUL-terminated. A sign-in password is different: it can be ten bytes, and the server reads the field whole. The client's Login goes through SetText, so the tenth character is dropped and the password no longer matches. Field already reads up to the first NUL "or all ten bytes", so reading needs no change.

I don't want to raise the limit in SetText for everything, because names and texts should keep their terminator. Instead SetField takes a longest argument, also clamped to kTextSize. SetText and SetName pass kTextSize - 1, so their behaviour stays the same, and a new SetPassword passes kTextSize. Login then calls SetPassword. Tests should pin down two things. A thirteen-byte password fills all ten bytes with no NUL, and Text reads back "0123456789". At the server, a ten-character password signs in, while its nine-byte prefix gets kWebBadPassword.